The tests check that a later request stops the job under way, and separately that a skip during a run is done, but each only on a fresh job. Nothing checks that a job which has already been stopped and replaced once can be stopped again by a skip, that the skip then completes, and that no further result is handed on. That reuse case needs coverage.

Today aLaterRequestStopsTheJobUnderWay runs an UntilStopped job, sends a second request, and checks that m_stopped reaches 1 and that only 2 is handed on. aSkipIsDoneOnceTheJobUnderWayEnds does the same with Skip(2) on a fresh job and expects nothing handed on. Both start from a clean job, so a fault in how stopping is re-armed after a first stop would slip past. Examples would be a stop flag or pending request left set, or a skip that waits forever on a job that is never signalled. I am not relying on how the job class does this internally. It still needs a look, but the test should catch it either way.

I fold the skip case into the first test and rename it aLaterRequestOrASkipStopsTheJobUnderWay. After the first stop-and-replace, I reset *m_stopped to -1, start job 3 with UntilStopped, and call Skip(4). Then I wait on IsUpToDate, expect m_stopped to be 1 again, and expect m_handed still to be exactly {2}. That also proves that neither the stopped job 3 nor the skip hands anything on. Resetting m_stopped matters: without it, the second check would pass on the stale value from the first stop. The separate skip test goes, since its checks now live in the combined one. I update the comment so it says what the test pins down.